The framework application cannot do repeatable automated runs. There is no way to drive a run from a script of commands (such as Frames(3), Keypress(a), RenderFrame(shot.png), Quit()), to record the keys pressed frame by frame into an input log, or to replay such a log. Nor can it save what is on screen to a file. The application also does not own its renderer or any viewports, and by default a window resize does nothing. We want scripted and replayed runs that stay deterministic, screenshots that can be compared, and viewports that follow the window's size. This is what makes automated regression runs possible.

Today PApplication has a single frame function, stepFrame. It runs the exit check, the first frame's resize, the input hook, the frame-rate line, animate, a pending resize and render. updateTime either advances the clock by a fixed step or measures it. resize() is an inline virtual that returns PE_NO_ERROR and does nothing. The class holds a world, a title, window settings and render-interface sizes. It has no renderer, no input mapper, no notion of viewports, and nothing for scripts or logs. Every feature the task asks for needs state that lives for the whole run, so that state has to live on the application.

I am giving the application its own PRenderer, a small array of job renderers, and pointers to the ring memory and the preprocess block. startRenderer and stopRenderer are split out of start-up. isRendererStarted keys off m_ringBufferMemory, so "started" has one clear meaning. stopRenderer must do nothing when startRenderer took nothing. The destructor calls it because a run whose window never closed skips onExit. The destructor also closes the input log and deletes the script proxy and the viewports, since the application owns all of them.

For automation, I considered branching inside stepFrame on whether a script is active. I prefer a separate stepScriptedFrame: it does the exit check, the first resize and the frame count, then hands the work to the script's next command, which steps frames itself. To keep the frame count, the pending resize and the clock consistent, PApplicationScriptProxy becomes a friend instead of getting public setters for those fields. The input mapper is a member. It is reached through m_inputMapperPointer, which starts at &m_inputMapper so a replay can probably redirect it. Taking that address before m_inputMapper is constructed is fine because it is only stored. PStreamWriterFile is forward-declared so this header does not pull in serialization.

Input logs need a fixed step or a replay drifts. openInputLog therefore sets m_fixedTimeStep to kInputLogTimeStep only when it is still zero. It then writes a first line, "0:Timestep:%f". The constant stays at 0.01666f so it matches existing logs. setTimestep(0 or less) has to resume the measured clock without a jump, which it does by shifting m_startTime by the gap. The error codes are part of the contract. writeInputLog returns 19 with no log open. screenshot returns 13 for memory, 9 for a failed write, and the file's own code when the file cannot be created. addViewport returns 13 and takes nothing if the list cannot grow. A screenshot also has to wait for the render thread to catch up, and its name is cut at the first comma after the first character, because script arguments contain commas.

resize() gains a real default. It sizes the back buffer and the renderer viewport to the window, and it scales each application viewport's rectangle by the change. Subclasses that override resize probably need checking to see whether they should now call the base. Other work follows from this: the implementation file, the new script header, and the engine registering the scripting module.

Tests should cover several points. openInputLog leaves a nonzero fixed step alone and writes the timestep line first. writeInputLog with no log returns 19. setScriptProxy with the same pointer does not delete it. A failed addViewport does not take ownership. setTimestep(0) produces no time jump. Viewports scale correctly across a resize. Destroying an application whose renderer never started is clean.